The autostart registration test only checks that the written entry parses and has Type=Application. Desktop sessions skip autostart entries that their validator rejects, so the test should fail whenever the written entry draws any error or warning from a real validator.

Today, in RegistersOverAForeignEntryAtomicallyAndUnregisters, after registerItem succeeds I read the entry into a stringstream and assert that DesktopEntry::parse finds "Type" equal to "Application". That proves our own parser accepts the file. A session does not use our parser, though. It runs its own validation, and it quietly drops entries that fail. A key in the wrong group, a bad Exec quote or a missing required field would all get past the current check.

So I'll run desktop-file-validate on entry() through std::system and require exit status 0. The validator can print warnings and still exit successfully. To catch those, the shell snippet captures its combined output, fails if that output is non-empty, and echoes it so the message appears in the test log. Once the parse check is gone, <sstream> is no longer needed. The path goes inside single quotes, so a temp directory whose name contains a quote would break the command. Also, desktop-file-validate has to be installed wherever the tests run.